When no system printer is available, printing falls back to PDF output. Today there is no sensible default file for it. Printing from a machine without a printer should produce a PDF beside the document, with the same name and a .pdf extension. An untitled text should go to print.pdf in the home folder. A file chosen in the print dialog must still be respected. After printing, the user should be told where the PDF went.

Right now PrintDocument settles the wrap question, creates the print status window if needed, and calls editor.Print. It never looks at the shared QPrinter's output format. When that printer is in PdfFormat because the system has no printer of its own, the output file name is whatever was left there. That may be empty, or it may be a file derived from a previously printed document. I'll put the choice in a separate helper, ChoosePdfFile, and call it just before printing. It returns an empty string when the output is not PDF, so real printers are untouched.

The tricky part is telling a file the user picked in the print dialog apart from one I set myself. I'll remember the last name I assigned in m_AutoPdfFile, which also needs declaring in the header. I replace the output name only when it is empty or still equals that remembered value. That way switching documents updates the path, while an explicit dialog choice survives. For an untitled editor I use QDir::homePath() plus print.pdf. Otherwise I take the file name with replace_extension(".pdf"), which also covers names without an extension. After printing I ShowHint the path. A test should pin down both the default naming and that a dialog-chosen name is not overwritten on the next print.